Boleto printing supports only a handful of banks. Slips for Banco do Nordeste, HSBC (unregistered collection), Banestes, Cresol, Ailos, CrediSIS, ABC Brasil, C6 and Mercantil cannot be produced or checked yet. CrediSIS also needs the beneficiary's CPF/CNPJ, and today that document never reaches the bank layer.

Separately, Banco do Brasil silently turns a long sequence under a 6-digit agreement into the 17-digit free nosso número. That layout belongs only to agreements the bank has set up for it, so such a slip may not be accepted.

We want these banks printed correctly, with a printed barcode that reads back. We want the Banco do Brasil case refused instead.

Today the printing tests load the bank account once per slip. They check that the account query filters by company, bank and account text. They do not check whether the company's CPF/CNPJ is carried into the account structure handed to the bank routines. The loader in TDMPrint::CarregarContaACBR fills the company's address and phone but not its document. CrediSIS puts a check digit of the beneficiary's document into the barcode, so without it that bank cannot be done. I add a documento field to Conta, copy it over in the loader, and assert in AccountLoadedOnceWithItsDigits that dm.BoletoConta.conta.documento comes out as "12.345.678/0001-90".

The Banco do Brasil rule is the second cause. Bb takes a 6-digit agreement in portfolio 16 or 18 with a sequence longer than 5 digits and switches to service "21" with 17 free positions. That guesses at a contract choice made at the bank, and the guess can be wrong. The honest behaviour is to refuse a sequence that does not fit. So the "nosso número de 17" cases have to leave both the codes test and the read-back table in PrintedBarcodeOfEachLayoutReadsBack. Keeping them would test a layout we no longer emit.

For the new banks, I reuse shapes rather than write one routine per bank. Cresol follows Bradesco's free field: agency, portfolio, an 11-digit nosso número, the account and a trailing zero, with a printed digit that is "P" for remainder 1. ABC Brasil follows the agency / portfolio-of-3 / operation / 10-digit number layout with a module-10 digit. Banco do Brasil's weights-9-to-2 remainder is also what Banestes, HSBC and CrediSIS need. So I pull it out of BbDigito into a shared helper instead of copying the loop.

Edge cases: CrediSIS needs the document's punctuation stripped before its digit is computed, which is why the read-back case passes "019.009.282-30" as written. C6 has a second layout selected by modalidade "3", which I document on the field. Bank codes with digit are needed for 85, 4 and 399 ("085-0", "004-3", "399-9"). Short fields such as Cresol's account "987" or Ailos' agreement must be zero-padded, not rejected.

The tests should pin two things. First, that each new bank's printed barcode, read back from the rendered slip, gives the same number: one row per bank in the read-back table with realistic account data. Second, that the independent reconstruction in CodesOfEachBank matches the free field and the printed nosso número, so the layouts are fixed by an independent calculation and not just by round-tripping.